Several source files no longer match the project's configured formatter. Call sites and signatures are wrapped by hand or are left wider than the column limit, and `struct stat st{}` is spelled differently from what the formatter emits. The sources should match the formatter's output exactly. Any format check then passes cleanly, and later behavioural changes do not bring unrelated whitespace noise into review.

In this file the call to `aes_gcm_seal_into` inside `write_sealed` breaks its argument list across two lines. With the whole call moved to a continuation line after `auto ok =`, it fits within the limit. The `encrypt_file_for_recipients` definition puts `destination` and `file_key` on separate lines, though they fit together. The formatter also wants a space in `struct stat st {}`. These are layout differences only. Argument order, expressions, the `fstat` check and the error paths all stay the same.

I'm not making a style decision here. I'm running the configured formatter and accepting its output. The same pass touches the matching header declaration, the password-container sealing code, a fuzz target's key table and reseal call, and a benchmark's printf and `BENCHMARK` chain, so all of those files get reformatted together. Because nothing semantic changes, the existing test suite is the check. It should build and pass unchanged, and a formatter dry-run over these files should report no differences afterward. One thing I should confirm is that the `struct stat st {}` spacing comes from the project's config and not from a local formatter-version quirk. Otherwise a different formatter version could flip it back.